The texture and Metasequoia tests capture library reports through a helper class that lives only in their own shared header. Other test suites that want to assert on emitted reports would have to copy it. Report capturing, and the expected-text formatting of an error report, should be available from one common test-support place, and these tests should use it.

Today the shared test header defines vy_TexReportCapture. While an instance is alive, it switches the report mode to VY_REPORT_STDERR_QUEUED and discards anything already queued. take() captures stderr while draining vy_FlushReport, so queued reports come back as printed text. The destructor discards leftovers and restores the previous mode. A static error() builds the expected text, "cls::op -- ErrorCode N\nmessage\n". Nothing about this is texture-specific, so keeping it here forces any other suite to duplicate it.

I'll move it into a general support header as vy_test::ReportCapture, with a free function vy_test::reportText that replaces the static error(). Then this header includes that support header in place of vy_Report.h and keeps the Metasequoia document builders and temporary-file helpers. I'll update its top comment to match. Every caller in the texture, IFS texture, rect texture and MQO parser tests gets the new names.

The behaviour must not change. That means the same mode switching, discarding on both construction and destruction, and byte-identical formatting, because tests compare strings exactly. One case worth watching is messages without a full stop, such as "ID Error". The existing assertions, including empty take() results, pin this down, and all of them should still pass unchanged.